The item tree lets only one item be selected at a time, so actions that could work on many items at once (removing, duplicating, cutting) can only ever touch one. Ctrl+click and Shift+click should select several items of the same kind as the current one. Items of another kind should drop out once the click is done, and the rest of the window should see the whole group. The tree also forgets which top-level nodes were open and what was selected whenever the window is reopened or the file is read again. That layout should come back, or fall back to a sensible first view.

Today `ShowSelection` puts the document's single selection into the view with a plain `setCurrentItem` and then opens that node's parents. `KVTreeViewChange` does nothing while `m_following` is set. Otherwise it turns the current node into a `TSelection` and calls `m_document.Select`. Nothing reads `selectedItems()`, so any extra nodes the user picks are ignored. `Select` on the document also clears whatever was selected beside the current item. I have to go through a different entry point, the document's `SelectItems`, which keeps the kind filtering on the document side.

A plain `setCurrentItem` lets the view decide how to select from the modifier keys held. When the document's selection is echoed back while Ctrl is still down, that can toggle nodes instead of setting them. So I pass `ClearAndSelect` explicitly, then select the nodes for `AlsoSelected()` on top. That second step goes through the view's `SelectNodes`, which still needs a look to make sure it adds to the selection without moving the current item. I pull this into its own method so it can run without the parent-opening and scrolling that `ShowSelection` does.

Two signals matter here. The current-item change comes first, while the selection is not settled yet. The selection change comes after the click is complete. Both feed one routine with a `settled` flag. It gathers the `JSON` of every selected node whose `type()` matches the current node's, then hands the current selection plus those items to `SelectItems`. If a Ctrl+click took the current node itself out of the selection, the settled pass makes the last remaining selected item current, so the group keeps an anchor. When the current item does not change, I carry over the document's `Position` so a chosen map point is not reset. A `m_selectingFromView` flag makes `ShowSelection` skip the echo while the document takes over what the view already shows. Once settled, I redraw the selected nodes, and nodes of another kind, which the document has filtered out, visibly drop from the selection.

The second need is a state that still makes sense after the document is read again. Raw pointers will not survive that, so I describe the state in words. Expanded fixed nodes are kept by caption. The selection is kept as either a fixed node's caption or `section/key`, using the item's index under its parent when it has no key. Restoring opens exactly the listed fixed nodes. It matches a caption only when the saved string has no slash, otherwise it walks the section's children for the key or index. If nothing matches, the selection is left as it is. An item whose kind has no section leaves `Selected` empty. `ShowFirstState` opens the game and map roots and selects the game root, for when nothing has been saved yet.

Elsewhere, the document needs `SelectItems`, `AlsoSelected` and `SelectedItems`, and `ForgetSelectionOf` has to prune the extra items too. The header gains the state struct, the new handler and the flag. The main form has to connect the view's selection-changed signal, and it stores the state under its `tree/expanded` and `tree/selected` settings keys.

Tests should pin down these cases:
- Ctrl+clicking two items of one kind leaves one current and the other in `AlsoSelected`.
- A node of another kind is gone from the view after the click settles.
- Deselecting the current node hands currency to another selected item.
- `Position` survives reselecting the same item.
- `State` and `RestoreState` round-trip keyed and index-addressed items, fixed nodes and the expanded set, and a missing item leaves the selection alone.